When the probability calculator's input becomes unusable, the chart still shows a stray line down the left edge of the plot. The emptied "all" and "asked" areas keep drawing their borders. The chart should show no trace of either area while the input is unusable, and both should come back once a usable value is typed. The legend should not jump in the meantime.

ProbabilityChart::ShowUnusable clears the upper series of `all` and `asked`. A QAreaSeries with no points still paints its border down the plot's left edge. RandomVariableChart already handles this for its bars by clearing them and setting opacity to 0, and by setting opacity back to 1 in Show. Hiding the series would also work, but it would drop the legend entry and make the legend jump while the user types. Rather than copy the opacity trick into a second chart, I'll move it into a shared helper next to AddFilledArea. The helper replaces the points and makes the area transparent exactly when the list is empty. Both charts then call it in Show and ShowUnusable. An empty outline from Show also ends up transparent, which is consistent.

For the test, the pixel-counting lambda in the random variable test should become a shared test helper that counts pixels near an area's border colour inside the plot and a little to its left. In AnUnusableFieldShowsItsNoteAndDashes I'll assert zero border pixels for both areas while the field is unusable, and a positive count after typing 0.5.